The head of the convolver is both slower than it needs to be and uneven in its per-block cost. Each FFT stage transforms real signals as full complex data, which doubles memory and work and adds reordering passes. After a reset, every stage ends its blocks on the same samples, so all the large stages fire together periodically and that audio block is far costlier than the rest. Worst-case block time is what limits a real-time reverb, so I want cheaper transforms, block ends that fall on different samples, and two heads (e.g. stereo) able to stagger against each other. Output must stay the same apart from round-off.

Today each `FFT<N>` stage keeps `work` and `irSpectrum` as 4N floats of interleaved complex data. `exchange` writes a real sample and a zero imaginary part, and `convolve` pads, calls `GFFT::fft_real_padded` and multiplies with `complex_mul_conj`. It then runs `bitReverse` and `DanielsonLanczos` forward again as a conjugated inverse, and scales by 1/2N while adding the overlap. That means a complex transform of 2N points for purely real data, an explicit bit-reversal pass, and a scale multiply on every output sample. The chain's `reset()` puts every stage's `pos` at 0, so stage N ends its blocks on multiples of N. Every multiple of the largest stage's size is then also a block end for every smaller stage, and that host block carries all of them at once.

For the transform I switch to `RealFFT<2N>`, the packed real transform that the equally partitioned convolver is moving to as well. It works in place on 2N floats with the time signal stored as even samples then odd ones, and the spectrum in its own bit-reversed order, which the spectrum product and the inverse accept directly. If I keep inputs, outputs and the overlap in that time layout, no reordering pass is ever needed. `exchange` indexes through `timeIndex(pos)`. The zero padding for samples N to 2N−1 is the upper half of each of the two halves. The overlap becomes N/2 even-sample tail values then N/2 odd ones, so the add-and-save loop runs once over each half. The 1/2N inverse gain moves into the taps' spectrum when the taps are first transformed, which removes the per-sample scale. Since the inverse is now a true inverse, the conjugate product gives way to plain `multiplySpectra`.

For the spikes I could spread work across samples inside a stage, but that makes each stage more complicated. A phase offset on `pos` is enough. Every stage below the last starts at (phase + N − N/2) mod N, so its blocks end N/2 apart from the multiples of N. The last stage stays on the multiples. Block ends of stage N then sit at odd multiples of N/2, and for different N these sets cannot overlap, so at most one large stage fires in any small host block. The latency of each stage is still exactly N samples, because a sample written at some `pos` is read back at the same `pos` one block later. So the output should only change by round-off. Starting partway through a block just acts like silent samples before it, as long as `stage.reset()` clears `work` and `overlap`. I need to confirm that it does. A `phase` member with a setter on the head lets a second head be offset from the first. It takes effect at the next reset, and `ConvEnd::reset` takes the phase so the recursion still ends there.

There are some edge cases. `RealFFT` requires 2N between 64 and 8192, so the smallest head stage must be at least 32 and the largest at most 4096. I should check the stage list against that. N/2 also has to be an integer, which holds for powers of two. Phases larger than N work through the modulo.

The owner's `reset()` has to pass `phase` down the chain. I also need to check that `multiplySpectra` takes the float count 2N and treats the packed DC/Nyquist position correctly. The benchmark should report the 99.9th percentile and the worst thread-CPU block next to the wall-clock worst, since a shared machine's preemption inflates the wall-clock figure.

Tests should compare the head's output against direct convolution within a round-off tolerance for several phases, including 0, a value that is not a multiple of anything, and one larger than the last stage. They should confirm that no two stages end a block on the same sample, and that changing the phase without a reset leaves the output unchanged.